The whole-campaign search finds matches inside the notes documents on the Docs tab. Choosing one of those matches should bring the Docs tab to the front, switch to the right document slot, and select the matched text in it, the same way hits in maps, lists, calendar and battle-box notes open their own places.

DocumentsTools holds the notes documents, one per slot up to NotesDocuments::SlotCount. It builds its tab lazily through onFirstShown on MainTab::Docs. It is not registered with the part services as the opener for notes hits, so the search has no part to hand a Notes match to. The other tools each register themselves through services().provide for their own place kind, so I follow that same pattern. DocumentsTools derives from SearchHitOpener<SearchPlaceKind::Notes> and provides itself in the constructor.

To handle a hit, I compare the hit's where with "notes:" followed by NotesDocuments::key(slot) for each slot. On a match I show the Docs tab and call build() directly, because the tab may never have been shown and m_tabs and m_editors must exist. I need to check that build() is safe to call more than once. Then I set the current tab and call selectIn on that slot's editor. A where that names no slot does nothing. Unlike maps and lists, I don't call placeGone here, since the slots always exist. A test should pin down that a hit opens the correct slot, both before the tab has ever been shown and after.